The level map computation leaves out loudspeakers that are too far from a cell to matter, but nothing says how much was left out. The result should report how many loudspeakers a cell's sum took on average, so callers can see how much the pruning saved and judge the map. Separately, if the system refuses to start one of the helper threads, the computation should not crash or fail. It should finish with the threads it has and give the same map it would have given otherwise.

Today `levelMap` splits the grid into block rows and hands them out through the atomic `nextBlockRow` counter. Worker threads and the calling thread all run the same `work` lambda. `sumBlock` walks a heap of tree candidates. Each time it pops an actual point, it calls `addLoudspeaker` for the whole block and refreshes `least`, and nodes that cannot matter are never opened. The function returns nothing, so the number of loudspeakers each block took is lost.

To report an average per cell, I make `sumBlock` return the count of points it passed to `addLoudspeaker`. Each such point is added to every cell of the block, so a block contributes that count times `block.columns * block.rows` cell-terms. Each worker keeps its own `qint64` running total and adds it to a shared atomic only once, when its loop ends. This keeps atomic traffic off the hot path. A 64-bit total is needed because a large grid times many loudspeakers could overflow an int. After the joins, the total divided by `grid.cells()` goes into a new `termsPerCell` field on `LevelMap`, with a comment saying the rest were left out as too far to matter. The default is 0.0. On cancellation or failure the function still returns nullopt, so the field only matters for a finished map. I still need to check whether `grid.cells()` can be zero here, because that would make the average NaN.

The thread issue is in the launch loop. `std::thread`'s constructor can throw `std::system_error` when the system cannot create a thread. If that escapes `emplace_back`, the `helpers` vector is destroyed while it still holds joinable threads, and that terminates the program. Rethrowing after joining would avoid the crash but throw away a computation that can finish fine. The work is pulled from a shared counter, and the calling thread runs `work` itself. So I catch the error, stop launching, and let the threads that did start, plus the caller, take the remaining rows. The result does not depend on how many threads ran. The block-to-cell mapping is fixed, and each block is summed entirely by whichever thread claimed it.

The `failed` flag and cancel handling stay as they are. `termsPerCell` is filled in only on the success path, after all threads have joined and added their totals, so the load reads the complete sum.

A test should check a few things. With every loudspeaker close enough that nothing is pruned, `termsPerCell` should equal the loudspeaker count. With some placed far away, it should drop below that count. A one-thread run and a many-thread run should agree on both the levels and `termsPerCell`. Forcing a thread-creation failure is hard to do portably, so that path probably gets checked by review rather than by a test.